Running parse on a JSON Lines input can crash or print garbage, because the values it writes back may already have been freed. Each line of the input should come out as one compact value, reliably. Also, the comment describing the parse command sits above the wrong function and should describe the function it belongs to.

In the JSON Lines branch, RunParse binds `values` to `*ReadJsonLines(line.File).Array`. ReadJsonLines returns an app::TJsonLinesDocument by value, and its Array member probably owns the array, since it has a `.get()`. The returned document is a temporary, so it is destroyed at the end of that statement. The loop over `values.Count()` and the TCompactUtf8Writer calls then read an array that no longer exists. Depending on the allocator, this can appear to work, so the bug may not show up every time.

The fix is to hold the document in a named const local for the whole function and take the reference from its Array. I considered copying the array or changing ReadJsonLines to return the array directly, but a named local is the smallest change and keeps whatever else the document carries. While here, I'll move the "parse:" comment down onto RunParse, because it currently sits above ReadJsonLines. A test should parse a JSON Lines input with several lines and check the exact compact output, one value per line. Running it under a memory checker would catch the lifetime error directly. I'll also check any other callers of ReadJsonLines for the same pattern.